Several tests hand-roll their own loops to wait for another thread, each with its own deadline and sleep. Some keep looping past a missed deadline and only fail later, on a less clear assertion. The QueueNotifySink "send waits until handled" test is one of them. It should use the one shared wait helper and fail right at the wait when it times out.

In SendWaitsUntilTheNotificationIsHandled, the test now computes a 10-second deadline. It then sleeps 1ms at a time until sink.Pending() is nonzero or the deadline passes. If the notification never arrives, the loop just ends. The failure then shows up only at the following ASSERT_EQ on Pending(), which does not say that the wait timed out. The same poll-with-deadline pattern is copied into other tests, and two of them define their own WaitUntil templates with different sleep steps. I'm moving that into a common WaitUntil.h with test::WaitUntil.

Here I include the header and wrap the wait in ASSERT_TRUE(test::WaitUntil(...)) with the predicate Pending() != 0. I rely on the helper's default deadline rather than passing one. That default is probably 10 seconds, which needs a check in the new header. The test should still pin down three things: exactly one pending notification, the sender not yet returned, and, after a drain, the sender released.